When a table's memo file is found on a case-insensitive file system, the name the reader reports for it is whatever spelling it derived, such as "T.FPT", not the file's real name on disk, such as "t.FPT". The reported memo file name should match how the folder actually lists the file, so messages and output show the real file.

Today OpenMemoFile builds memoPath from SourceMemoPath and ChooseMemoExtension. It opens memo_ with that path, reads the header and stores the same string in memoPath_. On a file system that ignores case, the open succeeds even when the derived spelling differs from the file's real name, so memoPath_ holds a name that is not the file's own. Fixing this at the open itself would change which file is opened. What is wrong is only the stored name.

So after a successful open I want to ask the folder for matches with FindFilesIgnoringCase and store the listed name. If the lookup finds nothing, or one of the listed names is exactly the path, I keep the path unchanged. That covers case-sensitive systems and exact matches, and avoids picking a different-cased sibling when several exist. Otherwise I take the first listed name. This is a small helper in the anonymous namespace. It needs std::find, so probably also <algorithm>, and I should check that FindFilesIgnoringCase returns full paths in the same form as the input. A test should open a table whose memo file is cased differently from the derived name and check that the reported memo path matches the listing.